One client can subscribe to as many contracts as the server allows, so a single client can fill the whole contract table and every other client's new subscription gets ORNA_TOO_MANY_CONTRACTS. Each client should be limited to a share of the subscriptions. The server sets that share from MaxNumContracts. Renewing a subscription a client already holds must always succeed, even when the client is at its limit, or its leases would lapse. The server also needs a way to tell whether a subscription would create a new contract, so it can check the device and property before anything is taken.

Today `OrnaSubscribeContract` looks up the contract with a local `Find`. If there is no contract, it creates one, subject only to the global `maxContracts` test. It then either renews the caller's subscriber entry or appends a new one. Nothing counts how many subscriptions a routing id already holds, so one client can claim every slot up to `maxContracts`.

I want a per-client cap stored on `OrnaContracts` as `perClientMax`. Its default is large (1L << 30), so code that never sets it behaves as before. The server lowers it to a quarter of MaxNumContracts, but never below 1. Ordering is the important part. The renewal lookup has to come first: if the caller is already a subscriber of the contract for this key, I update `renewed`, hand back the contract and return ORNA_OK before any limit is checked. A client at its cap can then still keep its leases alive. Only after that do I count the caller's current subscriptions across all contracts with a small `HeldBy` helper, and refuse with ORNA_TOO_MANY_CONTRACTS if the count is at or above the cap. The cap counts subscriptions, not contracts created. Joining an existing contract that others already share also counts toward the cap, which I think is right, because each one is lease state the server keeps for that client. After those two checks, the global contract limit applies as before. The tail of the function then simply appends the subscriber, since the renewal case has already returned.

A linear count on every subscribe is fine at these table sizes. Keeping a per-client counter would mean extra bookkeeping in unsubscribe and lease expiry, with more chances for it to drift out of step.

The server's subscribe handler also needs to know before subscribing whether the key is new, so it can do the first read and refuse unknown devices or properties up front. So I'm exposing the lookup publicly as `OrnaFindContract` and declaring it in the header, and unsubscribe uses it too. The header comment for subscribe should mention the new refusal reason and that renewals always pass. Tests should pin down four things: a client at its cap can still renew; it is refused a new subscription, including on an existing contract; other clients are unaffected by it; and unsubscribing frees a slot.